Each of the window benchmarks brings up the main QML window in its own code: it registers the QML types, loads main.qml, checks for a root object, casts it to a QQuickWindow and sizes it to 1280 by 800. Most of them also carry their own copy of a helper that waits, with a timeout, for a condition while events are processed. These copies can drift apart, so benchmarks that should measure under the same conditions may quietly stop doing so. The benchmarks should all open the window and wait the same way, and behave as they do now.

In this benchmark, which times opening an edit session with 200 shapes and then dragging a 500-vertex polygon's point, main builds a QQmlApplicationEngine. It calls registerQmlTypes, loads qrc:/main.qml and returns 1 if there are no root objects. It then casts the first root object to QQuickWindow and resizes it to 1280 by 800. An anonymous-namespace waitFor also sits in the file. It polls a std::function<bool()> and calls processEvents with WaitForMoreEvents and a 5 ms wait, and it gives up after 60000 ms of elapsed time. At least one other benchmark has the same waitFor, word for word. The window setup is repeated in several benchmarks, and one of them also calls useWindowIncubation on the engine and window.

The problem is duplication and nothing more. No behaviour is wrong today, but any change to the timeout or the window size would have to be made by hand in every benchmark. I am moving both pieces into a shared header, benchwindow.h, under the bench namespace. That namespace already holds silenceStderr in benchutil. bench::mainWindow(engine) will register the types, load main.qml, cast and resize, and return nullptr on failure. bench::waitFor keeps the signature and the 60 s limit.

I considered putting these into benchutil itself. I decided against it because benchutil probably does not pull in Qt Quick, and some benchmarks may not need a window. A separate header keeps the QML dependency only in the benchmarks that open one. For the same reason the engine stays owned by the caller and is passed in by reference. The benchmark that needs useWindowIncubation still gets its window first and calls it after, so that call is unaffected.

Edge cases follow from the old code. It checked for an empty root list before casting, but it never checked the cast itself. The helper has to return null both when the root list is empty and when the cast fails, and the callers check for null to return 1. In the other benchmark useWindowIncubation used to run before the resize. Now the window comes back already sized and incubation is set up afterwards. That probably makes no difference, but it should get a look. The return codes 2, 3 and 4 in this file stay tied to the same waits. The unconditional waits stay as they are, ignoring the result, just as before.

Nothing here is a unit test. What matters is that every benchmark still builds, opens the window at 1280 by 800 and returns the same exit codes on failure. The build files need to know about the new header, and probably about a source file if the helpers are not inline. Running each benchmark once should show timings in the usual range.